The exact mode of the union-bound computation sums the moment probabilities from "prob.txt" using the doubles the reader produced, not what the file says. A value written as "0.1" enters the exact sum as its rounded binary neighbour. A tiny value such as "1e-400" underflows to 0 and disappears. The so-called exact result is therefore only as exact as the double conversion. Reading the file should also give, per moment order, the exact rational sum of the numbers as written, without converting every number a second time. The doubles must stay bit-for-bit the same. When some number cannot be represented exactly, the read should say which one and where it is in the file.

Today ReadProbabilities(n, m) reads ProbabilityCount(n, m) doubles through a block scanner. The result, ProbabilityRead, carries the doubles, the count of good numbers and a problem string. Nothing in it keeps the decimal text, so anything downstream that wants exact arithmetic has only the rounded values to work from. The scanner already works out each token's mantissa digits, its scale and whether digits were truncated or the exponent capped. That is enough to describe a number as digits times a power of ten whenever nothing was dropped.

I want to take the exact sums during the same pass, not re-parse the file. A second pass would convert every number again, and for 10^7 numbers that cost matters. So the header gains a way to ask for sums by block: a list of sizes, where block k holds the next sizes[k] numbers. MomentBlocks(n, m) builds C(n, i) sizes for each order i, so orders above n get empty blocks that sum to 0, and it returns no blocks when m < 1. The result gains exact_block_sums as Rationals, an exact flag and an exact_problem message. The message names the first number whose power of ten falls outside the supported range, giving both its text and its place in the file.

There are edge cases. A negative size should throw std::invalid_argument. An entry that repeats the last number read (a short read) counts with that number's exact value, or with 0 if no number was read at all. This mirrors what the doubles do. When exact sums are not available the vector stays empty. Summing Rationals one at a time would be slow, so the implementation will probably keep integer accumulators per power of ten within a window and fold them into a rational at the end of each block.

The fuzz test should check two things. The doubles must still match the stream oracle bit for bit. The exact sums must equal an oracle that sums each number's exact decimal value, or both must refuse the same first number at the same place. Block layouts should vary, including an empty trailing block. The benchmark should add a run with the sums taken, to show their cost.